A project name containing a percent sign followed by a digit, such as "Rabatt 50%3" or "Kunst%1", should appear exactly as entered in the project's one-line description ("Projekt 3: … (8-20 Teiln., Kl 5-10)"). Names are user input, so any text must come out unchanged. The existing check covers only a plain name.

The only test of TProjekt::ToString today uses the name "Theater" and compares against a fixed string, so it cannot catch name text being read as format placeholders. ToString probably builds its text with chained QString::arg calls. If it does, a name inserted early that contains "%3" or "%6" is seen by a later arg call and its placeholder gets replaced. I still need to read ToString to confirm this. If it is the cause, the fix is to fill every placeholder in a single multi-argument arg call, or to insert the name by concatenation, and not to escape the name. The same problem probably affects other messages that insert a file name, such as the "keine Textdatei" message for a file named "Klasse%2.EIN", so those need a look too.

I will make the test data-driven. The rows are a plain name, names with %1, %3 and %6 at different positions, and "100% Sport", a percent not followed by a digit. Each row expects the prefix, the name unchanged, and the usual suffix.